WriteAll reports failure as a bare int errno, where 0 means success. That convention is easy to misread, since a caller can test the wrong way or mix it up with a count. The helpers around it are moving to a shared status type. WriteAll should report the same way, so callers check success uniformly and keep the errno available. Its behaviour should stay as it is.

Today WriteAll loops over write(2) or pwrite(2). It retries on EINTR, advances past short writes, and returns 0 on success, errno on a failed write, or EIO when a write stores nothing. Callers compare the result against 0. Neighbouring code is switching to SysStatus (and SysResult for values) from cssupport/internal/sys_status.h. That includes LockedSideFile::Append, CreateWhole and the lock helpers, so a lone int-returning WriteAll would force conversions at every call site. I'll return SysStatus: SysStatus::FromErrno() for a failed write, {EIO} for a zero-byte write, and a default {} for success. The loop, the offset handling and kAtFileOffset stay the same, and the doc comment loses its "Returns 0" wording.

I could keep the int and wrap it at the callers, but that splits the convention in two. Every caller has to change from comparing with != 0 to calling .ok(), or to reading .error where it needs the errno, as Append does. I still need to check all the uses. A test should confirm that a full write returns ok. It should also check that writing to a bad descriptor yields EBADF in .error, that a zero-length call returns ok without writing, and that the pwrite path leaves the file offset where it was.